The test code has three near-identical loops that chop a buffer into host-sized blocks, fill the main and side-chain channels, run the processor and collect the main output. They already differ: the hosted-plugin helper always returns two channels, while others read channel counts from the bus layout or a mono option. Mono and side-chain cases can quietly behave differently from suite to suite. Block-wise processing should live in one shared place with one agreed behaviour.

Today `processWithKey` asks the plug-in instance for the main bus channel count and the key bus count (zero when there is only one input bus). It sizes a scratch buffer to the larger of total inputs and outputs and walks the input in `block`-sized steps. On each step it calls `beforeBlock(start)`, clears a view, and copies main channels in. When a channel index runs past the end of the source it reuses that source's last channel. It puts the key after the main channels, calls `plugin.process`, and copies the main outputs out. `processAll` in the shared host header and `Compressor`'s method do the same with small drifts. `processAll` hard-codes two channels. `Compressor` takes its main count from `options.mono` and fills every remaining channel with key. `Compressor` also calls `processBlock` on a bare processor, not through `HostedPlugin`.

Because one caller is not a hosted plug-in, the shared helper should take a plain `AudioProcessor` reference. Each hosted caller then passes `plugin.instance()`, with `processAll` passing `nullptr` for the key. That means skipping `HostedPlugin::process`, so I need to check that it only forwards to `processBlock`. I'll add a test-side header, `BlockProcessing.h`, with a `tamber::test::processInBlocks` function and keep the old names as thin wrappers so tests stay as they are.

Edge cases: a final short block, mono main with a stereo key, a key narrower than its bus, and the output width coming from the main bus instead of a fixed two. I'll pin the new helper against the old results for stereo, mono and side-chain layouts at uneven block sizes. Separately, the latency test's structured binding should bind by `const auto&`.